Extra named options given to this input widget's constructor are passed to the Qt base constructor as well as to `_setUpUi`. The base refuses any name that is not a Qt property or signal, so a subclass cannot accept options of its own in its `_setUpUi`. Such options should reach `_setUpUi`, which still rejects unknown names, and the docstring should describe this.

Right now `construct` calls the base `__init__` with `**c.varkw()`, and also passes `parent` when there is one. Each extra keyword is applied there as a Qt property or connected as a signal, and any other name raises. That happens before `_setUpUi` is called. So a subclass whose `_setUpUi` expects its own option never receives it, because the base has already refused the name. Applying valid Qt names in both places is also redundant at best.

I will stop forwarding the keywords to the base and call it with nothing, or with only the parent. `_setUpUi` then takes over the generic behaviour: set the property or connect the signal by name, and refuse anything else, as a Qt constructor would. I still need to check that the base `_setUpUi` does exactly that; otherwise unknown options would be dropped silently. I could filter the keywords before calling the base, but that would mean knowing each subclass's names in advance. The docstring has to say that the options go to `_setUpUi` alone. Tests should cover three things: a Qt property passed as an option still takes effect, an unknown name is still refused with and without a parent, and a subclass option reaches its `_setUpUi`.